A damaged record header can name, beside its own data elements, elements that belong to another record: that record's header or one of its data elements. Today the store can then treat an intact record's header as mere data. The intact record stops being listed or fails to load, and deleting the damaged record can strip the intact one's elements. This must hold wherever the records sit in the model and whatever total the damaged header announces. Intact records must stay listed, load whole and keep every element. Only the damaged record should fail to load.

The store decides which elements that read whole as headers really are headers from naming alone. An element nobody names is a header. One named by a header is data. One whose namers all turned out to be data is a header. That works while every header is honest. A damaged header that lists another record's header id makes that header "data", and the other record vanishes with it. Byte checks cannot fix this, because a data element's payload may begin with anything and can read whole as a header.

What can tell them apart is whether an element's claims as a header hold up. Its ids must lead to elements of the record layout, each named once, and their payload sizes must be exactly the pieces its total is cut into. A header the store wrote for a non-empty stream always passes. Random stream bytes that parse as a header almost never name elements whose sizes add up. An element that passes is a header whoever names it.

For that I want two helpers next to `ReadHeader` in the record element code. `PayloadBytes` gives an element's payload size, including the pad byte. `IsPieceLayout` is false for an empty list or a non-positive total. Otherwise it requires every piece but the last to be exactly `kMaxPayloadBytes`, and the last to hold the remainder padded to even. The remainder must be above zero and at most one full piece. I do the arithmetic in 64 bits. A zero-length record has no pieces, so it never passes this check. I still need to confirm the fallback rule in the store's `KeepHeaders` keeps such headers.

I also move `HeaderPayload` out of `CZrMstnObject` into the record element code, taking kind, name, total and ids. The layout it writes then sits beside the code that reads and checks it. `Commit` and the tests can build headers through it, and `Commit` passes its own kind, name and total.

Tests should vary several things: whether the damaged record comes before or after the other, whether it names the other's header or a data element, whether that id comes first or last, and whether the announced total covers the extra element. Each case should check that the other record is listed, loads whole and survives deleting the damaged one, while the damaged one does not load. A header that names another record's header should also be refused on load.